Listing conversations (dump_conv) is slow on a large PIC, which may hold millions of conversations. Each conversation's head, meaning its ALG and its initiator and responder counts, costs more to print than it should, in both the text and the XML output. I want this listing to be noticeably cheaper per conversation. The output must not change at all: the same text lines, the same XML elements in the same order, and the same blank line after each conversation's flows. Operators and scripts that parse this output must see no difference.

Today print_conversation builds a vorel_section named "sfw-conversation" for every conversation. It attaches two callbacks: one printf's the two-line head and one prints the trailing newline. In XML mode it then calls xml_send_all three times, and each call names its tag and formats its value through a printf-style string. After that it constructs an fwnat_flow_table object and opens it, prints initiators plus responders flow records, and lets the table and the section close as they leave scope. Because the table is declared after the section, the table closes first.

For one conversation, all of that machinery outweighs the work it wraps. The section carries attributes and std::function-style callbacks. The XML leaves rebuild their tags by name every time. The text head goes through a full format parse. Nothing in this function returns early, so the section's guarantee of a matching close buys nothing here. I'll write the function straight.

For XML, I'll make the four tags once as xml_tag objects in a constant struct, the same pattern the session renderer is getting. The conversation opens, gets three xml_leaf calls, then its flow table, then an explicit xml_close. All of it sits inside one xml_batch so the conversation's lines go out in a single write. The flow table moves to the fwnat_flow_table_open and fwnat_flow_table_close free functions, which now also use a prebuilt tag with the heading attribute escaped once.

For text, I'll fill a reused TextBuffer with literal pieces, alg2str and format_unsigned, then hand it to write_stdout. After that come the flows and an fputs of the newline. I considered keeping the section and caching only the tags, but the section's own cost is most of what this is about. Using format_append would keep the format parse I'm trying to drop.

The output must stay exactly the same, so the ordering needs care. The XML close for sfw-conversation has to come after the flow table closes, as it does now. The text head keeps its odd trailing space before the line break and its fifteen-space indent. In text mode the blank line still follows the flows. Unsigned counts must print as "%u" printed them. format_unsigned matches "%llu", and that is the same for these values. The flow-count loop keeps its uint64_t sum, so initiators plus responders cannot wrap. I should check that write_stdout, the fwrite_unlocked heading in the flow table, and the fputs all reach stdout in order, probably through the same stream. Otherwise the head could land after the table heading. I also need to confirm that the section probably opened "sfw-conversation" with no attributes, which is what a bare xml_open gives.

Tests should compare the old and new bytes for a conversation with no flows and for one with both initiators and responders, in text and in XML. They should include counts at the unsigned maximum. The existing batch-ordering test and the new fixed-tag-with-attributes test cover the pieces. A test comparing format_unsigned with the C library at 0, 9, 10 and ULLONG_MAX is worth keeping next to them.